The WatchHandle source and header do not match the project's formatting style. Some function bodies sit on one line, and some declarations run past the column limit. The files should be reformatted to the standard layout without changing behaviour, so that formatter checks pass and future diffs stay clean.

Today the WatchHandle move constructor and destructor are written as single-line bodies that call takeFrom and release. In the header, the three-argument constructor declaration and the watcher() accessor with its trailing comment run long on one line. The project's formatter probably wants function bodies expanded onto their own lines and long lines wrapped. I will apply that layout to match what the formatter produces instead of hand-picking a different style, so that a later run of the tool does not churn these lines again.

This is purely cosmetic. The constructor's parameters, the noexcept on the move constructor, and the calls to takeFrom and release all stay the same, so the behaviour is identical. The comment on watcher() ends up after the closing brace, which is awkward but is what the tool emits. No new tests are needed beyond the existing suite still passing. It is probably worth checking whether other files also need the same pass.